Drawing a transformed sprite is slower than it needs to be. Every sprite drawn with a rotation, a scale or a handle offset, and every DrawImage under a non-trivial context matrix, makes the device switch to that sprite's matrix and back to the context's before the next draw. The common case, a sprite that is only scaled and moved, pays for this like a rotated one. Sprite-heavy scenes should draw these sprites without changing the device's matrix at all. The vertices must land bit for bit where they land now, and the context's matrix and stack must be left as they are.

Today DrawFrameUnder composes a matrix for the sprite and hands it to the device with renderDevice->SetMatrix. It then sets context->matrixDirty so the context's own matrix goes back before the next draw, and calls DrawFrame at the origin. DrawImage2 always takes this route, even with no rotation and an upright context matrix. DrawImage takes it whenever it cannot draw plainly. So a run of scaled sprites changes the device matrix twice per sprite. That is probably also what keeps consecutive sprites from sharing a batch cheaply, though I would check that in the device.

I want the device to take the sprite's geometry directly, with its own matrix left alone. The device header now declares two virtual operations on gxtkGraphics. DrawSurfaceRect stretches the source rectangle over an upright w x h rectangle at (x, y). DrawSurfaceUnder draws the source rectangle at the origin of a given matrix. I considered keeping SetMatrix and only skipping the restore when the next sprite's matrix matches, but that still writes the matrix for every sprite and leaves the dirty-flag bookkeeping in place.

To let the graphics module pass its matrix straight through, I make Affine an alias of the device's gxtkMatrix, which has the same six fields in the same order. DrawFrameUnder then picks a call. If the matrix is Upright (iy and jx both zero), it sends the rectangle at (tx, ty) with the size scaled by ix and jy. Otherwise it uses DrawSurfaceUnder. It returns the device's 0 so DrawImage can end in it. DrawImage2 gets a fast path: when rotation is 0 and the context's iy and jx are 0, it computes the scale and position inline from the context's ix, jy, tx and ty. Anything else goes to DrawTurned, which keeps the old Rotated, Translated and Scaled composition. I mark DrawTurned noinline so the upright path stays short, and DrawUpright always_inline.

Exactness is the delicate part. The old path's corners came from the full matrix at the origin. I need every product I keep to be the same product, with the sums formed in the same order, and only multiplications by 0 or 1 dropped. In DrawImage2 that means the x position is -handleX * (scaleX * ix) + (x * ix + tx). It must not be regrouped. The same care applies to the device side: CornersUnder has to match what QuadCorners gave at (0, 0) under m. One edge I should look at is a dropped zero term that would have turned a -0 into +0. It should not move a vertex, but a test comparing bits could notice it. Negative scales and a zero scale keep the upright test true and need no special case.

Other files move with this. The device header gains gxtkMatrix, gxtkCorners and the two virtuals, and the device implements them, probably with a sprite-specific batch admission. SpyGraphics must override both so tests still see every drawn quad. It records a rect draw with an identity matrix and a matrix draw as a srcw x srch rectangle at the origin with m. I still need to check any other gxtkGraphics subclasses and callers of DrawFrameUnder.

Tests should pin down several things. Sprites drawn through DrawImage and DrawImage2 produce the same vertex positions as the old set-matrix path, bit for bit. That covers upright scaled sprites, rotated sprites, sprites under a rotated or sheared context matrix, and sprites with handle offsets. An upright sprite reaches the device as a rect draw and a turned one as a matrix draw. After these draws the context's matrix and stack are unchanged, and so is the device's matrix.